Capture device selection and the configuration lock still report failure in the old styles. One returns an optional error, the other a bool with an optional string out-parameter. Callers should get a success-or-error result with the failure's message, matching the rest of the capture and GStreamer code that is moving to that form.

Today `selectDevices` returns `std::optional<CaptureError>`, where empty means success. `lockForConfiguration` returns a bool and fills a `std::string*` only when the caller passes one. Underneath, the GStreamer helpers (`initialize`, `makePipelineVideoSource`, `makeFileVideoSource` and the audio pairs) are becoming `Result`-returning, so `selectDevices` no longer needs a scratch `CaptureError` to collect messages. It can read `source.error().message` and dereference the source. Keeping the optional would leave the inverted "present means failure" sense at the public surface while everything beneath uses `Result<void>`. So I change both declarations to `Result<void>` and drop the defaulted out-parameter.

Every caller of `lockForConfiguration` that passed a string, or tested the optional from `selectDevices`, needs a look. An optional in an `if` reads true on failure, while a `Result` reads true on success, so those checks flip. Tests should cover three things. An unusable camera or microphone choice returns an error naming it, and the previous devices stay. A lock held elsewhere, or forced by `setLockFailsForTesting`, fails with a message. A free lock succeeds.